Every setting's key string and default value are written out in several places: once in the settings class and again in each settings screen that edits it. The switches, fields and sliders each carry their own key text and fallback, such as 25 for the rounding step or true for most switches. A typo or a default that differs from the class goes unnoticed. The screens should read the same value the rest of the program sees. The shop links setting should also come back as a list of links, not a raw stored value that every caller parses itself.

Today AppSettings exposes about fifty one-line accessors. Each one except shopLinks, which returns the raw stored value, calls str, flag or integer with a literal key such as u"roundingStep" and often a literal default such as 25. A few, namely storeName, currency, deviceName and receiptFooter, are defined out of line. I need to look at those before folding them in, in case their defaults are computed rather than fixed. The settings screens don't use these accessors for editing. They build SettingSwitch, SettingField and LiveField with a QString key and their own fallback, and RoundingStepPicker calls _settings.integer(u"roundingStep", 25) and writes 25 back when nothing is chosen. So each key and each default exists at least twice, kept in step only by hand.

The root problem is that a setting has no identity of its own; it is a string plus a default the caller supplies. I'll give each setting one line in a table (setting_keys.h) as a typed constant: TextSetting, FlagSetting or IntSetting, holding the key and its fallback. AppSettings gains get overloads for each type and set overloads that forward to the existing key-based set. It also gains setMany taking a SettingsChange that forwards its entries to the existing setMany. The named accessors then become thin calls like get(setting::kRoundingStep). That keeps every current caller compiling while the default moves into the table. I considered just putting the defaults in static constants next to the accessors. But the screens need the key and the default together, and also the type so a switch can't be pointed at an integer. A typed object carries all three, so SettingSwitch can take a FlagSetting and drop its fallback argument.

Some callers need to tell "never written" from "written as the default", probably fields that show a placeholder. So I'm adding stored overloads for text and integer settings that return std::optional, empty when the key holds no value of that type. Integer reads go through a private storedInteger helper so get and stored agree. An integer stored as a real rounds half away from zero. That rule belongs in the header comment, since the rest of the comment says values are not converted. A value of the wrong type reads as the table default in get and as nothing in stored.

Shop links are different: the value is a list of maps. I'll have shopLinks() return QList<ShopLink> through ShopLink::parse, so a malformed entry just yields fewer links. I'll add setShopLinks to store the list whole. The receipt tab's LinkRows then stops building a mireld::ValueList itself. It calls setShopLinks inside guardedSettingsWrite, so a failed write still shows its toast and rebuilds the rows.

Beyond this header, the implementation file needs get for text, the two stored overloads, storedInteger and setShopLinks. The UI widgets and writeSetting need overloads taking the typed settings. Each tab (receipt, calculation, label, and whichever others use string keys) moves to setting:: constants. RoundingStepPicker uses kRoundingStep.fallback in place of its literal 25. I keep values() as the by-key view for tests and the record's own readers, and say in a comment that program code goes through the typed settings.

Tests should pin down several things. A missing key and a key holding another type both read as the table default, and stored returns empty for both. An integer stored as a real like 2.5 or -2.5 rounds away from zero in both get and stored. set and setMany write through and emit changed once per write. shopLinks round-trips through setShopLinks, and a partly malformed stored list parses to the well-formed links only. It is also worth checking that the four formerly out-of-line accessors return the same defaults they did before.